The interquartile range comes out as Q3 minus Q1 after both quartiles have been rounded. When the data sit at a large offset (values near 1e12, or a Unix time), that rounding is on the scale of the range itself. So the reported range drifts with the offset and does not equal the difference of the data values the quartiles lie between. The range should depend only on those values, and so stay the same at any offset where the values are exact.

Today `quantiles` sets `st->qnt[KES_Q_QRANGE]` to `q3 - q1` from the quartiles as already computed. Each quartile is an interpolation at the data's magnitude. Near 1e12 it rounds to units of 2^-13, and that is not small next to a spread of that order. The error sits in the quartiles before they are subtracted, so the subtraction inherits it and no reordering of the subtraction removes it. I want the range built from the elements each quartile lies between: a base element plus an offset, with bases subtracted first and offsets added after. A difference of two exact data values then carries only the rounding of their true difference.

The percentile walk can be changed to return the bracketing pair with its weight. A new `kes_qrange` entry point, taking the pctldef, m, x, f, w and view arguments of `kesscl_arrays`, can use that. Here I call it with `fv`'s arrays and view. When it returns missing, I keep `q3 - q1` as a fallback.

Overflow near the largest doubles needs a halved path. The weighted-midpoint test on the largest values should expect the exact half-sum of the two element differences, not `mid(11) - mid(3)`. The metamorphic suite probably also needs far-offset runs that check QRANGE is unchanged.